Report components hold plain weak pointers to other components: data sets, master components, linked bands, rich-edit parents. While a target is partway through its destructor, those pointers still answer it. Code reached during teardown, such as band re-stacking or notifications, can then call into a half-destroyed object. Cross-component references should stop returning a target as soon as its destruction begins.

Today members such as m_dataSet, m_master and m_parentRichEdit in the printable classes are QPointer, like the band and report references in the other headers. QPointer clears only when the underlying QObject finishes destructing. Between the start of, say, ~TRpCustomBand and that point, any holder that dereferences its pointer reaches an object whose subclass state is already gone. TComponent already has an m_destroying flag with isDestroying(), so I can use that. I'll wrap a QPointer<TComponent> in a TComponentRef<T> that returns null whenever the target is destroying. It keeps the QPointer-like surface (data, isNull, operator->, implicit conversion), so the call sites stay unchanged. Holders only need their member types swapped, which is simpler than auditing every dereference for an isDestroying check.

The flag has to be set first thing in the destructors of classes others reference, so I'll add a protected beginDestroy() and call it in ~TRpPrintable, ~TReport and ~TRpCustomBand. Band re-stacking on a height change also moves from setBounds into updateBounds, guarded by height change and !isLoading(). A test should destroy a linked band or data set and check that referencing components read null during that teardown.